When the settings file cannot be written, for example because its folder is missing, the user is told only in some places. The print line-widths dialog reports it, but the other places that save settings probably fail silently. These include the line, surface and text defaults, the general settings dialog, the snap and orto switches, the bar marks, the snap filter, reading a drawing and opening a new window. Every one of them should show the same "Impossibile salvare il file" message exactly once. The value the user just set should still apply in the open window.

Today the settings file is written by `salvafileini_dis`. It returns whether the write committed, but tells nobody. The only place that turns a failed write into a message is `Spesslin`. Its save callback returns a bool, and it is also handed the ini path so it can build "Impossibile salvare il file: \"…\"" itself. Every other caller gets the bool and, as far as I can tell, drops it. A user who changes a default or flips a switch with an unwritable ini gets no sign that the change will not survive a restart.

The cause is that the message belongs to one dialog and not to the act of saving. I want a single place beside `salvafileini_dis` that writes and, on failure, tells the user through the `Notifier` with the window title: `salvaImpostazioni`. I also want a matching `leggiImpostazioni` for the read path, which can end up writing defaults. One option the code suggests is to copy `Spesslin`'s pattern and pass the ini path into every dialog and caller. That would spread the same message text across many files and still leave silent callers whenever someone forgets. Having each caller test the bool and format the message has the same problem.

Once saving tells the user itself, `Spesslin` must stop doing so, or the widths dialog would report the failure twice. So its callback becomes a plain void action, and it no longer takes the ini path. Its own unit test needs rewriting. Instead of faking a false return, it should build a `DrawingState` whose `nomefileini` points into a missing folder, pass a callback that calls `salvaImpostazioni`, and check that the widths are still stored. The printing test that builds a `Spesslin` around `salvafileini_dis` needs the new constructor too.

The edge cases are mostly about "once" and "the value holds". The switches are `impaiut(4)` and `impaiut(6)`, `barre_Click(3)` and `impfiltri(6)`. For these the new state must stick in memory even though the write fails: snap off, orto on, bar 3 hidden, filter 6. The modal dialogs (line, surface and text defaults, general settings) only save after Ok. The print widths path nests one dialog inside another: `opfile_Click(8)` opens the print dialog, and its "Spessore Linee" button opens the widths dialog. Reading a drawing is a different case: the drawing itself must save fine into the temp folder, so only the ini is unwritable. Opening a new window with an unwritable ini must also produce the message, once.

For the test I want one table of cases, each with a name, a step and an optional check on the state afterwards. Each case runs in a fresh `test::Sessione` with a window whose caption is a real temp path. `nomefileini` is pointed at a file inside a folder called "manca" that does not exist, and the message list is cleared before the step. The assertion is that the messages equal exactly one entry with the full path, so a writer that forgets the message fails, and so does one that tells twice. The modal dialogs are awkward to drive. I plan to queue a zero-delay timer before each step that finds the active modal widget and clicks its "Command1" button. For the widths case, that timer has to be queued after the print dialog is open and before "Command5" is clicked.

The new-window case sits outside the table, because the failure happens while `nuova()` builds the window. There, the ini path is set before creating the window.